When someone else saves, moves or deletes the directory's data file after this window loaded it, saving from the window would write over their work. The window should leave that file untouched and offer to save what the user stored under another name, so that neither side's changes are lost.

In the message-box helpers, every dialog can be replaced by a hook for testing: messages, the choice among answers, and file selection. There is no helper for choosing a file to save to. The form needs one so that when the data file has changed underneath it, it can ask where to write instead. I add a save-file chooser in the same style. It calls QFileDialog::getSaveFileName starting at a suggested path and returns an empty string on cancel. If a test hook is set, it calls the hook with only the suggested path. That keeps the tests headless, like the other hooks. A single-argument hook is enough, because the tests only need to answer with a name or with empty to cancel.

The form's save_directory then sends the changed-file case to a save-elsewhere path. That path asks first, suggests a dated name in the same folder, and refuses a target equal to the data file itself. Tests should cover Cancel, a chosen name, and picking the original file.